Today a chain's virtual channels only reach the measurements. The text, binary and HDF5 outputs and the stream never carry them. Users want an opt-in way, `write_virtual` on start() and record_for(), to have the virtual channels written to the outputs and the stream. They should be labelled in the report and the HDF5 file, so that recorded data matches what was measured.

In Chain::start, when `_virtuals` is non-empty, I check the chain positions with virtualChainError. I then always build `run->virtuals` as a VirtualChannels from `_virtuals`, so the live side computes them for the measurements alone. The session files already get `virtualChannels` from virtualToJson. The session has no notion of writing the virtual channels out. So I add a flag on ChainOutputs and pass it into SessionFiles as `virtualOutputs`, so the session can write them ahead of the keep filter.

When the flag is set, I skip making `run->virtuals`. The measurements then see the virtual channels through the outputs, as the outputs hold them. Otherwise they would be computed twice, and the two copies could differ. The position check still runs either way. The bindings need `write_virtual`, default false, on start and record_for. The Session side that reads `virtualOutputs` still needs a look. A test should pin down that with the flag the outputs contain the virtual channels and the measurements count them once. Without the flag, behaviour should be as before.